Converting a BMP file to JPEG currently decodes the whole source into an RGB image and then copies the encoded output into a fresh vector. That costs extra memory and time on large pictures. The JPEG encoder should accept pixel rows as the source provides them, in RGB or BGR order and with any row step, and hand back its output without a copy. The bytes produced must stay identical.

Today encodeJpeg accepts only an RgbImage. It sets JCS_RGB, feeds libjpeg one scanline per call, and then copies the destination buffer into a std::vector. A BMP stores its rows as BGR, usually bottom-up, so a direct BMP-to-JPEG path would have to build an RgbImage first. That means a full extra copy of the pixels. My plan is a new encodeJpegRows that takes a PixelRows view. It selects JCS_EXT_BGR when the order is Bgr and returns a ByteBuffer adopted from the compressor's destination, so the bytes are not copied again. encodeJpeg becomes a thin wrapper over rowsOf(image) and keeps its vector result for its existing callers.

Batching 16 rows per jpeg_write_scanlines call changes only the call count. The output should not change. The take() step must null the destination buffer so the Compressor destructor does not free memory the ByteBuffer now owns. The header comment needs to promise that output depends only on the pixels. A test should encode the same picture as RGB top-down and as BGR with a negative step, and compare the byte-for-byte equal results. It should also include a height that is not a multiple of 16.